Property grid rows built by the add helpers drop the field's description. Authors hovering or reading a row see no explanation of what it controls. Descriptions should reach every row, including a size row that edits a width and a height together.

Today the header declares helpers such as addGroup, addText, addNumber, addBool, addSize and addMargin. In the implementation, bindField copies the getter, setter and default value onto the item, but it ignores the binding's description. The int-to-bool and width/height-to-size adapters build a new binding and forward only the default. A description set on a field never reaches the grid, so rows appear without help text.

I'll make bindField and addMargin call setDescription when the text isn't empty. The bool adapter will copy the description straight across. A size row stands for two members, so it needs both descriptions combined. I'll add a small public JoinDescriptions next to addGroup that keeps the parts in order, drops empty ones and duplicates, and joins them with a space. That covers width and height sharing one text, and it is probably reusable for the margin overload later. It needs QStringList in the header. A test should pin the ordering, deduplication and empty handling, and check that a size row built from two described bindings carries the joined text.